The two wait-focus tests each repeat the same preamble. Each one skips itself when not on the server, installs the program's busy-pointer wait, and registers a scope guard that clears the answer-wait and lock-wait observers. The copies can drift apart, and any new test of this kind has to remember to paste the same lines. The setup and cleanup should live in one place, so every test in the group gets them automatically.

Right now WaitFocus is a plain alias of testkit::DatabaseTest. Both tests begin with the same steps. They check testkit::onServer() and call GTEST_SKIP if that fails, then call ui::showBusyPointerWhileLocked(). After that they hold a qScopeGuard that resets db::setAnswerWaitObserver and db::setLockWaitObserver to empty when the test body ends. The duplication is the whole problem, and since the fixture name already groups these tests, a real fixture class is the natural home for the shared steps.

I'll turn WaitFocus into a subclass of DatabaseTest. The skip and the busy-pointer install go into SetUp, and the two observer resets go into TearDown. A comment will explain that this is the program's own wait, installed the way start-up installs it. The scope guard is no longer needed, so the QScopeGuard include goes away. A GTEST_SKIP inside SetUp skips the test body, and TearDown probably still runs afterwards, so clearing observers that were never set should be harmless. Two questions still need a look. First, whether DatabaseTest defines SetUp and TearDown of its own. If it does, my overrides must call the base versions, and in the right order relative to the skip. Second, whether showBusyPointerWhileLocked installs anything beyond those two observers that would also need undoing.

No behaviour under test changes. The existing two tests are the check. They should still skip off-server, and on the server they should pass with a clean observer state between them.